The settings dialog that holds the drive selector and folder list comes out too wide. The drive combo and the folder tree ask for more horizontal room than they need. The dialog should fit comfortably on smaller screens while still showing usable drive and folder names.

In Comset::buildLayout, the Drive1 combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters. The Dir1 folder list gets a minimum width of 40 times the font's average character width and a fixed minimum height of 160. Both sit inside Frame7's vertical layout. Those minimum widths probably drive the width of the whole dialog. Thirty characters for a drive entry and forty for the tree are more than the content generally needs. I'll lower the combo to 20 characters and the list to 26 average character widths, which brings the two columns closer together.

I'm keeping the font-metrics-based sizing rather than switching to fixed pixel widths, so the dialog still scales with the user's font. The 160 minimum height stays as it is. Long drive labels or deep folder names will now need the combo's elision or the list's scrolling. I should check that the other columns of the dialog don't hold the width up anyway. A check should confirm that the dialog's minimum width actually shrinks and that both widgets still show a reasonable amount of text.